Opening a large CSV file into the grid needs far more memory than the file itself. The importer holds the whole file in memory, then a decoded copy of all of its text, then a separate string for every field of each record as it goes. Near the text-file size limit, this can exhaust memory or be very slow. I want CSV import to stay close to the file's own size in memory, to touch only what it needs, and to fill the grid efficiently. Records, encodings, byte-order marks and the displayed cells must come out exactly as they do now.

Today `readCSVIntoListbox` reads the whole file with `InputFile::readAll`. It takes the encoding from the popup, or guesses it with `guessCsvEncoding` when nothing is selected. It then decodes everything at once through `decodeWithoutMark`. That function strips any byte-order mark before decoding, unless the decoder will drop it itself, and removes a leading U+FEFF afterwards. The bytes are released only after the full QString exists, so at the peak both are alive, and the decoded text is UTF-16, roughly twice the size of ASCII input. `CsvSplitter` then fills a QStringList for each record, so every field is allocated even though it is immediately trimmed and packed into `ListBoxCells`.

I want three things. First, the bytes should come from a memory map where the system allows it, falling back to a whole read. A small `FileBytes` holder does this: it maps when the size is above zero and mapping works, and otherwise closes the file and calls `readAll`. `guessCsvEncoding` still wants a QByteArray, so the holder hands out one built with `fromRawData`, avoiding a copy. Second, the text should be decoded in pieces rather than all at once, which `TextEncoding::PieceDecoder` now supports. Third, each record's fields should come back as views through `CsvSplitter::Record`. I wrap the piece decoding and splitting in a `CsvReader` that takes the bytes and the encoding. Separator detection and the byte-order-mark handling that `decodeWithoutMark` did move behind it, so that helper and the direct `CsvSplitter`/`TextEncoding` includes go away here. I still need to confirm the reader keeps the separator line (`dataStart`) and the mark behaviour exactly.

I prefer this over just freeing the bytes earlier, or over decoding into a QString and splitting with views. Either of those would still hold the whole decoded text at once. Piece decoding bounds that. It is the reason `CsvSplitter` gains `Mark::Keep`: a U+FEFF at the start of a later piece is a real character, not a mark. It is also the reason for `Record.ended`: a record that runs into a piece's end may be incomplete, and the reader probably has to carry it over into the next piece.

The edge cases sit at piece boundaries. A cut must not split a UTF-8 sequence or a UTF-16 surrogate pair, and must respect UTF-32's four-byte units. A shifting encoding like ISO-2022-JP gets the whole rest in one piece. The generic UTF-16 and UTF-32 decoders take their byte order from a mark at the start, or else from the machine's own order. They have to keep that order for later pieces, which no longer begin with the mark. A quoted field containing line breaks can straddle pieces. Empty files must go down the read path, since mapping needs a positive size.

In the loop, the fields are now a `std::vector<QStringView>` that is valid only until the next `next` call. That is fine, because `row.append` receives the trimmed view right away and the row is taken before moving on. `isBlankRecord` changes to take the vector. Index arithmetic needs casts between `qsizetype` and `size_t`. The encoding selection moves inside the scope so the mapped file is released before the grid takes the rows. Since the row count is known by then, I pass it to `ListBox::BulkFill`.

Tests should compare the grid's contents with the current behaviour on several inputs. These include UTF-8 with a multibyte character and a quoted field with embedded newlines crossing a piece boundary, UTF-16 with and without a mark, a UTF-8 mark under a non-Unicode encoding, a U+FEFF inside the data, an empty file, blank lines, and trailing empty fields. The inputs should also cover the column cap of `kMaxGridColumns` and a chosen popup row holding no encoding, which should still raise `TypeMismatchException`.